The paragraph store holds two kinds of state side by side. One kind is colouring state: attributes and the applied-keywords and start/stop flags. The other is layout state: display lines, the formatted flag and the measures of long lines. Today any caller can overwrite either kind, so a colouring routine can quietly reset what the layout owns. The layout should be the only part that writes its own state, with the text allowed to move that state along with the characters during an edit. Ordinary flag updates should then leave the formatted flag alone.

In the text class, RehighlightParagraph, PassStateOn, DropColours and SetDynAttribute all write a paragraph's flag byte through FStore.SetFlags. At present that call replaces the whole byte. Some of these writes mean to change pfFormatted. Two of them clear it: the write after new attributes in RehighlightParagraph and the loop over the range in SetDynAttribute. PassStateOn and DropColours set the byte to 0, which clears it as well. The other only sets pfStartStopApplied and pfKeywordsApplied, but it still overwrites everything.

The store is changing so that SetFlags keeps pfFormatted as it is and writes only the colouring bits. The layout's writers become private members of the store, reachable only by TParaLayout and TParaText as friends. These are SetLine, SetLines, ResetLines, ClearFlagsAll, the mutable measure accessors, and a new SetAllFlags that writes every bit. If I leave these call sites on SetFlags, clearing pfFormatted turns into a no-op. The paragraph would then stay marked as formatted after its colours changed, and would not be laid out again. So every call here moves to SetAllFlags, which keeps today's behaviour exactly. The alternative is to route those clears through the layout, and that would need a hook for each case. The text is already the one sanctioned co-writer during edits, so the friend access fits.

The same restructuring also drops TLinesList and makes the memo read line counts from FLayout. Other callers of the now-private members probably need a look. A test should check three things. After a rehighlight that changes attributes, the paragraph is no longer pfFormatted. DropColours and PassStateOn leave the flags at zero. A plain SetFlags call from outside does not alter pfFormatted.